The music control tests and the media browser tests each carry an identical copy of a media command recorder that forwards to the real system media and logs every command. Keep one shared definition so both suites use the same helper and stay in sync.

Right now this test file defines its own `RecordingMedia` in an anonymous namespace. It implements `media::CommandInterface`, appends each command to `log` before forwarding it to `media::systemMedia().sendString`, and offers `opened(path)`. That helper builds the "open " string with `media::quoteDeviceName` and searches `log` for it. The media browser test in `qv::manager` has a byte-for-byte copy. If one copy changes, for example in how quoting or matching works, the two suites start to disagree without anyone noticing.

I'm moving the class into a shared test support header under the `test` namespace. Both files include it and bring the name in with `using test::RecordingMedia`, so the fixtures and test bodies don't change. I'm avoiding a test base class because it would tie the two fixtures together. The new header needs its own includes for `std::find`, `std::vector`, `QString` and the command interface. That matters because the per-file copies may have been relying on other headers for those.